The status panel's reach up into the bubble's band is an unwritten assumption: the figures' top margin only works because of it, and the bubble has no way to know it. The quiet view's plate should sit centred in the space below the band, and the first card 10 below it, with the summary card's glow fading out inside the band.

Right now the figures' column in `StatusPanel` uses a top margin of 10. A comment explains it: the scroll view sits 20 higher, so the 30 of real space on top leaves 10. That 20 is known only to this comment and to whatever code raises the scroll view. `StatusBubbleView::setOpen` hands the surface to the view without saying how far the panel reaches into the band. I want that distance declared once on `StatusPanel` as a public constant, and I want the bubble to pass it to `setSurface`, so the view can raise the whole panel by that amount.

Once the whole panel sits that much higher, the figures' stack can take its plain 30 top margin and the compensating comment goes away. The quiet page rises too, though, and its stretch-centred plate would sit off-centre. Giving `quietColumn` the same amount as its top margin centres the plate as though the panel did not rise. How `setSurface` uses the new argument still needs a look, and any place that raises the scroll view on its own must stop doing so, or the offset gets applied twice. A test should check that the first card's top lands 10 below the band and that the plate is vertically centred in the area under it.